The frame reading and writing pieces of the helper's wire format (the frame reader, the frame writer and the UTF-8 text helper) sit loose in the top-level project namespace. They should be grouped under a namespace of their own that belongs to the helper contract, so readers can tell they are part of that format. Behaviour must not change.

Here ChildRun::takeLines feeds outBuffer_ to frames_, clears the buffer, and when atEnd is set appends whatever finish() still holds. Each event frame becomes a line made of HelperContract::eventPrefix and the frame's JSON; the other frames take the else branch. All of this names FrameReader::Frame and its Kind unqualified, so once the types move into the new namespace this code no longer compiles. I will qualify every use in place rather than add a using-declaration or an alias at the top of the file. That way each use shows where the type now lives. eventPrefix stays on HelperContract, and I leave that reference alone. The longer name pushes the finish() loop onto two lines.

Every other user needs the same treatment: HelperFrames::deliver, the frame tests, the fuzzer and the helper loop test. The loop test defines its own alias named contract for HelperContract, which would clash with the new namespace. I drop that alias and spell out HelperContract for its uses. This is only a change of names, so the existing frame tests and the fuzzer should pass unchanged. A clean build is the real check.